Several test files are not laid out the way the project's formatter wants. One example is a single-line `for` loop whose body sits on the next line. Another is a long call wrapped with arguments aligned under the opening parenthesis. A third is adjacent string literals crammed onto one line. Running the formatter over the tests therefore produces churn. Bring the test sources into line with the formatter's output so later changes show only real edits, with no behaviour change.

In the instance-message tests, two statements are wrapped by hand. The final `EXPECT_EQ` in `OnlyWellFormedAcceptedRequestsParse` breaks after the long `ParseInstanceMessage(...)` argument and aligns `exit` beneath it. The `SendInstanceMessage` call for the exit request in `AnotherProcessReachesTheRunningCopy` aligns its continuation under the open parenthesis. The formatter instead breaks right after the opening parenthesis and indents the arguments one continuation level, so I reflow both statements that way. The tokens stay exactly the same, so the truncated-encoding parse check and the child process's exit-code logic are untouched.

I apply the same pass to the other test files, each with its own style fix. Short `for (const auto& c : cases)` loops collapse onto one line. The concatenated UTF-16 byte literal in the IniFile decode test has its pieces split one per line, which also keeps the `\xD8` and `b` pieces visibly separate. I make no hand edits beyond what the formatter emits. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should then leave these files alone.